Block storage in the flat vector table keeps rows in two layouts: one after another while a block is small, and column by column in tiles of sixteen rows once it grows. This makes every row read, write and copy go through strided access, and it needs a separate family of scan kernels for each instruction set. I want every block to store its rows one after another in its chunks, so any row can be read in place and scans use the ordinary dot kernels. Search results must not change.

Today a Block chooses its layout from its capacity. Below kTileRows (16) rows it keeps them contiguous in chunks[0]. From then on it stores them as tiles, where column i of a tile's rows sits at tile[i * kTileRows + lane]. locate() returns a pointer and a stride for a slot. row() has to gather a tiled row into a caller's scratch buffer, and row_copy() and write_row() walk that stride. new_chunk() zero-fills unused tile rows so whole-tile scans never read uninitialised floats. On the kernel side there is a TileKernel per ISA: scalar, AVX2 running two tiles as four eight-lane chains, and AVX-512 running four tiles side by side. tile_kernel() dispatches between them. That is a second code path for every access and a second kernel set that has to match DotKernel's definition exactly, including the -0.0f starting sum.

I'm removing the tiled form entirely instead of only hiding it behind locate(). Keeping the two layouts means keeping the conversion that happens when a block crosses sixteen rows, plus the zero padding and the scratch copies, and those are what I want gone. With row-major chunks a slot's row is simply chunks[slot >> shift] + (slot & (max_rows - 1)) * dim. That becomes a single row_data() accessor. max_rows keeps its starting value of 16, now written as a literal because kTileRows no longer exists, and shift stays 4. The tile kernels, their declarations, kTileRows and tile_kernel() all go, and dot_kernel() with its row-pointer kernels remains.

Every caller of row(), row_copy(), write_row(), untiled_row(), tiled() and new_chunk() still needs a look, as does the scan path that called tile_kernel. They should read through row_data() and pass row pointers to the dot kernel. Tests should check that rows read back exactly as written, and that search results match the scalar dot for blocks with fewer than 16 rows, exactly 16, and enough rows to span several chunks.